Clients can only fetch a query's whole result. To count documents or total a field, such as wallet balances, they must pull every document across the channel. They also cannot page through an ordered query past a document they already have. Both should be possible, and should work through the async store and the channel.

Today the Database base class provides only a default changeSignal(), so every backend would have to write aggregation and cursor paging itself. I will give Database default implementations built on its own query(). aggregate sizes the sums to match sumFields and feeds each matching document's data to addToAggregate. queryAfter first checks the cursor with validateCursor, then runs the query with its limit cleared and keeps the documents for which comesAfter holds, stopping once the original limit is reached. The limit has to be cleared first. Otherwise query() would cut the result to the first page before the cursor filter runs, and later pages would come back empty.

Ordering and matching logic stays with the query-matching helpers, which are declared in query_match.h, and that file needs including here. A backend can later override these with something faster. Tests should pin down a descending page with limit 3 over 7 documents, giving pages of 3, 3 and 1 where the second page starts at u3. They should also check the sum over mixed integer and double values, and the count under a where filter.